Several test files no longer match the formatting that the project's clang-format configuration produces. The trophy list tests, among others, have lines that go past the column limit, wrapped arguments aligned in ways the formatter would redo, and trailing comments that are not lined up. When someone runs the formatter over the tree, these files pick up unrelated whitespace churn, and any check that compares sources to the formatter's output fails. The test sources should be brought into the layout the formatter produces, with no change to what any test does or asserts.

Right now the trophy list tests carry layout the formatter would rewrite. In WholeList, the unlock call with the long raw JSON string runs past the column limit. The EXPECT_EQ that compares trophies::to_json against Json::parse wraps right after the first argument, where the formatter wants the Json::parse call to start on the same line. In LanguageFallsBackToTropSfm, the put_trp call is split over two lines even though it fits on one. The two trailing comments on the icon and unlocked_at expectations also start in different columns, and the formatter aligns them. The cause is simple: these lines were written or edited by hand and never put through the formatter, or they were formatted under different settings.

The right fix is to run the formatter and accept what it produces, not to tune individual lines by hand. Hand edits would just drift again. So I format the whole file mechanically. That moves the continuation lines of the concatenated raw-string expression, the ones holding `data_url(png0) + R"j(...`, so they sit under the new argument start. The same pass covers the other test files that have the same kind of drift, such as the game log, Steam commands, window bridge, input map and play tests. Line splitting, argument alignment and brace initializers like utimbuf all change in those files. I have to be careful with the raw string literals. The formatter only reindents the code between the pieces, and the text inside each raw string stays exactly as it is, so the JSON compared in WholeList keeps the same content.

Nothing in behaviour changes. The existing tests should still build and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched.